The benchmarks run for a time-based number of iterations, so two builds do different amounts of work. That makes instruction-count comparisons under callgrind meaningless, and wall-clock numbers are noisy on a busy machine. I want fixed-iteration variants of the hall-pass and machine-steps benchmarks so builds can be compared reliably.

BM_HallPass and BM_MachineStepsPlaying are registered with the default timing, so the library picks the iteration count from how fast each run goes. That is fine for a throughput figure. It is useless when I want to compare two builds by instruction count, because the work done differs between runs. I am tuning hot paths: the door-mouth catch test goes inline, and the windmill loop becomes a template on the stage and gets unrolled. I need a measurement that does not depend on machine load.

I will keep the existing registrations as they are and register each function a second time. Each copy gets its own name, BM_HallPassFixedCount and BM_MachineStepsFixedCount, and a fixed iteration count of 20000 for the hall pass and 200000 for the machine steps. Giving them distinct names keeps their output apart from the timed runs and lets a filter select just them under valgrind. I will add a short comment explaining why the fixed counts exist.